The performance report can only list operations that carry a budget: either an absolute ceiling in microseconds or a ratio against a floor operation. We want to be able to include some measurements purely for information, with no pass/fail verdict. We also want free-form notes at the end of the report that explain the numbers, so readers can read the table without misreading it.

Right now `writeReport` goes through `budgets`, looks up each operation's median, and writes one of two row kinds. If `floor` is empty, it compares the median to `maxMicroseconds` and prints "under X" with yes or NO. Otherwise it divides by the floor's median and prints "within Nx" with yes or NO against `maxRatio`. An informational entry has no way to say "no limit". A zero ceiling or zero ratio would just show up as a failing NO row, which is misleading. I'll treat zero as the "no budget" signal instead of adding a separate flag. Zero is never a meaningful budget anyway, so existing entries keep their current output.

I'm adding two early cases. An entry with no floor and a zero `maxMicroseconds` prints dashes and "none, for information". An entry with a floor and a zero `maxRatio` still shows the floor, its median and the ratio, but prints "none, for information" and a dash for the verdict. The missing-median skips stay as they are. For the notes, I'll add a `notes` string parameter and append it after the table, following a blank line. That means every caller of `writeReport`, and the declaration in its header, has to pass notes. I still need to find them. A test should check that zero budgets give the informational rows and no NO, that non-zero budgets give the same rows as before, and that the notes text appears at the end.